Several window tests, such as the ones checking that closing mid-batch ends promptly and that hasty clicks do no harm, each repeat the same five-step preamble. They start the fake community site, point the app at it, list a member, set the save folder and press download-selected. The duplication makes these tests noisy and easy to let drift apart. Each test should state that setup once, so the test body shows only what it checks.

In WindowTest, closingDuringABatchEndsPromptly and hastyClicksAreHarmless each build a member and album, then inline the same sequence. They call site->start(), pass site->connect_to() to set_connect_to, list the member by name, write save into the 编辑框_保存位置 line edit, and click 按钮_下载选中. Only the member name differs between them. I'll lift that sequence into a private helper, start_batch(member), next to the existing helpers above the slots. Each test then calls it after adding its member and album. Adding the album has to stay in the test, since the album sizes differ and must exist before the site starts serving. So the helper begins at site->start() and takes only the member name. I keep the helper out of the private slots section. A function declared there would be run by QtTest as a test. The same tidying is probably going on elsewhere, with the test servers' duplicated loopback socket setup pulled into a shared support helper.

This is a pure refactor with no behaviour change. The order of calls stays exactly as it was, and so does each test's follow-up: waiting for 进度条1 to reach at least 2, or the immediate pause click. Other tests that repeat this preamble are worth checking to see if they can use the helper. No new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old setup.